Each codec fuzz target repeats the same setup. Every one declares its own never-freed image states, scratch vector and byte buffers. Every one copies a header out of the input with a zero-filled tail, and every one repeats the width/height cutoff that sends larger images to the whole-command view target. The copies can drift apart, and the round-trip targets read a header from encoded output in a slightly different way. I want this setup in one shared place in the fuzzing helper header, with unchanged behaviour.

The shared fuzzing header today gives NewState(), which allocates one ImageState and never frees it. Each target builds the rest on its own: two states, a scratch vector, and one or two ByteBuffers, each a static reference to a leaked object. The targets also zero a ZtfHeader or TgaHeader and copy_n up to its size from the input. They then test FitsPlanes and compare width * height with kMaxCodecPixels. When they parse a header back from encoded output, they copy a full header.size() from the buffer without clamping, which assumes the encoder wrote at least that much. I replace NewState with one leaked Workspace struct that holds state, other, scratch, encoded and again. Each target then takes everything with one structured binding. Targets that don't use `again` still bind it, which costs nothing. I add a LeadingHeader template that copies min(size, header.size()) bytes into a value-initialised header. The header types expose size() and begin(), so this works for both codecs and also clamps the reads of encoded output. I add CodecTargetTakes for the cutoff, with its comment moved from the targets into the header.

The header now needs <cstddef>, <vector>, and image/fresh_pages.h for ByteBuffer and FitsPlanes. Which of these it really needs still wants a check. Input shorter than a header must still parse as zero-filled. Inputs that pass or fail the cutoff should match the old expression exactly. The existing corpora should replay the same way.